The server's main dialog repaints a client's row in the list for every message that changes that client's records. During a busy turn, a burst of messages from one power sets the same cells over and over, one repaint per message, and the dialog spends its time on the list. I want the rows brought up to date at most once per short paint interval. The rows must still pass through the same states as when every change showed at once, and a player's missing row during the game must still be logged for each change as it arrives.

Right now each change to a client's records probably reaches `update_client_row` at once through the base `client_changed`. That function finds the client, looks up its row, and calls `fill_client_row`. During the game, if a player has no row, it logs "No entry found in ListCtrl for client". Otherwise it appends a row. So fifty changes in a row mean fifty fills of the same row, even when only the last state matters to anyone looking at the dialog.

I'll make `MainDialog` override `client_changed` so that it only records the connection id in a `changed_rows_` vector. The vector keeps the order of each client's first change and drops ids it already holds. When the vector goes from empty to non-empty, it starts a one-shot `ROWS_TIMER_ID` timer at `ROWS_PAINT_INTERVAL_MS`, which I set to 40. The timer's case in the dialog's timer switch calls `bring_rows_up_to_date`, which kills the timer and fills each waiting row once. A timer fits this better than posting a message, because a post would run as soon as the queue empties and would not set a limit on how often rows repaint.

Deferring must not change what the rows go through. Anything else that touches the rows has to see them current first. So `client_added`, `client_renumbered` and `client_removed` flush the waiting rows and then defer to the base `ClientRowsView` versions. `show_turn` and `on_column_click_list` flush before they refresh or sort. Without that, a renumbering could leave a waiting id pointing at the wrong record, and a sort could order rows by stale centres. `show_game_rows` is different: it rebuilds every row anyway, so it drops the waiting ids and kills the timer if one is running.

The missing-row report needs care. It should come at once, on the budget of the message that caused it, and once per change, not once per tick. So `client_changed` does that check itself during the game view: a player whose row is missing is logged and not queued. I'm splitting the body of `update_client_row` into `bring_row_up_to_date(connection_id, report_missing)`. The tick passes false, so a row that went missing between the change and the tick is not reported twice. `update_client_row` passes true and keeps its present behaviour.

In `bring_rows_up_to_date` I swap the vector out before looping. Filling a row can log, and although nothing in that path should call back into the queue, taking the list out first keeps the loop on a stable copy. Afterwards I clear the local vector and swap it back if `changed_rows_` is still empty, so the buffer's capacity is reused on the next interval. I only kill the timer when something was waiting, which matches the rule that the timer runs exactly while the vector is non-empty. The header also needs `<vector>`, the two constants, the overrides and the member. This file needs `<algorithm>` for `std::find`.

A test should drive a burst of changes for FRA, interleaving its orders, a centre change and the go flag with repeated `client_changed` calls. It should then check that FRA's row is still unchanged and that no cell was set before the tick. After the tick, FRA's row should show the final state with exactly two cells set (centres and status), and AUS's row should be untouched even though AUS was queued. It should also add a player with no row, call `client_changed` for it three times, and expect one log line per call before any tick.